Reading the distribution name for host facts can hang forever if one of the candidate os-release paths turns out to be a FIFO and not an ordinary file. Such a path should be passed over quickly, and the next candidate should be used. A stray special file must never stall fact collection.

The OsRelease test checks that read_distro takes the first readable candidate. A missing path falls through to the fallback, and so does a bad one. A FIFO is different. Opening it for reading blocks until a writer appears, so the fallback is never reached. Elsewhere the file-reading helpers are probably being changed to refuse anything that is not a regular file with a "not a regular file" FileError, and to do it without blocking. Cron, dotenv, DNS and the report baseline all get FIFO tests in that spirit. For os-release, that refusal has to be treated as "this candidate is unusable, go on to the next", just as a missing or unreadable file is. How read_distro handles that error still needs a look.

The test makes a FIFO in the temp dir with mkfifo at mode 0600. It puts the FIFO first and `usr` second, and expects "Fallback 1". The call runs inside a Deadline scope, so a regression that blocks fails the test instead of hanging the suite. The final all-missing case, which must return nullopt, is unchanged.